Several test files repeat the same five checks after catching a GS::GSException: the message text, an empty file name, line 0, no cause, and NoError as the ID. This copying is tedious and easy to get wrong. The check that only the message is set should live in one shared place, and the affected tests should use it.

In PropertiesTest.AnErrorShowsTheAssertionAlertAndThrows, the catch block checks the thrown GS::GSException field by field. It compares the message against "call (a, b) returned with APIERR_BADID.", then expects an empty file name, line 0u, a null cause and an ID of NoError. The DebugAssert test has the same block with a different message. These checks really assert one thing: only the message is set. They belong in a shared support helper, testsupport::onlyMessageSet, declared in ExceptionFields.h, and both tests should use it.

The helper returns a bool, so the call site reads EXPECT_TRUE. One risk is that a failure then shows less detail than separate EXPECT_EQ calls did. To limit that, the helper should probably return a gtest AssertionResult that names the field that differs. It has to check the same five fields, with the same expected values, so the tests still cover exactly what they covered before.

The other test-support helpers (TestFolder, readFile, writeFile) are moving into the testsupport namespace at the same time, so each caller needs either the new include and a using declaration or a testsupport:: qualified name. The now unused isVersion4Token should be removed.